Producing several icon sizes from one source decodes the picture once, but each target size recomputes its own per-row accumulation from the raw pixels, so the same horizontal work repeats for every size. The downscaler should be able to take a source row as precomputed running sums that several sizes share. This should work for both 4-channel RGBA rows and 3-channel opaque RGB rows, with output byte-identical to the existing box filter.

Right now the box-filter path in tests feeds each row into a downscaler with take(y, pointer, channels), and the result is checked against BoxModel on odd sizes. When several sizes are generated, every downscaler scans the same row separately. I want a shared running-sum form of a row, computed once per source row and handed to every Downscaler for that row. It goes in a new Downscale header, because it has to be usable from outside a single downscaler. Running sums let any box span be read as a difference of two prefixes, so one pass over the row serves every edge length. That is better than caching per-size intermediate rows.

The tricky cases are channel counts and alpha. A 3-channel RGB row has no alpha, so the sums must act as if alpha were 255. The result should then equal the RGBA model of the same picture with alpha forced opaque. Premultiplication, or however alpha weighting works, has to match the direct path exactly, and odd widths must not shift rounding. The test reuses one RowSums object for both a 4-channel and a 3-channel row in turn, so take has to fully reset it each time. In the existing odd-size loop I will check that sums-fed results equal BoxModel for the RGBA picture and for its opaque copy.